While the target program is running, the save prompt can wrongly warn that the file was changed by another program and offer to overwrite it. That warning should appear only when the file really changed outside the editor. Separately, saving a working copy with no program open should do nothing instead of failing.

PromptSaveProgram picks its wording from m_pProgram->m_view.ChangedOnDisk(). When that is true, it shows a Warning box that says another program modified the file and asks whether to overwrite it. While g_bTargetRunning is set, the on-disk state probably moves for reasons tied to our own run, not to an outside editor, so the warning is misleading. I will add !g_bTargetRunning to the condition so that during a run the plain Question prompt is shown. Both prompts share the same yes/no handling. I need to look at what exactly touches the file during a run to confirm this inference.

SaveWorkingCopy dereferences *m_pProgram with no check. I will return 0 early when there is no program, following the null check PromptSaveProgram already does. Tests should cover three cases: with the target running and ChangedOnDisk true, the question wording appears. When the target is not running, the warning still appears. SaveWorkingCopy with no program returns 0 without crashing.